Tests that drive the built talmira command-line tool get back only its standard output and exit status. Whatever it writes to standard error is lost, so tests cannot check error or diagnostic messages. Tests need the tool's standard error captured and returned too.

Today runTalmira and runConsole both call runProgram. It forks, points stdin at /dev/null, reads stdout through a pipe into a RunResult, and turns the wait status into 0–255, or 128 plus the signal number. The child's stderr is never redirected, so it leaks to the test runner's own stderr and is lost to the test. I'll give runTalmira its own result type, ToolResult, with output, errors and status. runConsole keeps RunResult, and I'll leave it as it is. To do that, runProgram returns just the status and fills an output string plus an optional errors pointer.

A second pipe is the obvious choice, but reading two pipes one after the other can deadlock if the unread one fills. So I'll send stderr to a mkstemp file under /tmp and read it after waitpid, then unlink it. Callers that now expect a RunResult from runTalmira will probably need a look, along with the build define TALMIRA_TOOL_PATH. A test should pin down that stderr text shows up in errors, not in output, and that the status is unchanged.